The two rotation methods of the block design item, RotateLeft and RotateRight, each contain an almost identical block that rebuilds the per-cell associated data so it follows the rotated bitmap. The two copies differ only in which old cell each new cell draws from. That duplication makes the code harder to read and easy to get wrong: a fix to one copy can silently miss the other. The maintainer wants the rotation logic to exist once, with each direction stating only its own mapping. Rotating left or right must keep moving cell data exactly as it does now.

Today RotateLeft and RotateRight each rotate the bitmap and then, if hasData_ is set, do the same thing. They build a vector of Height columns, size each column to Width rows, move each new cell's object from one old cell, and replace data_ with the result; after that, with or without data, they swap width_ and height_. The only difference is the source index. For left it is (r, height_ - 1 - c). For right it is (width_ - 1 - r, c). The loop shape, the resizing and the hasData_ guard are copied in both.

I want to move the shared part into a private helper, TurnData. It takes a std::function that maps a new cell (c, r) to the old (x, y) it takes its object from. Each rotate method then passes a small lambda with its own mapping, and I keep the comment about where a pixel goes next to it. I considered a boolean or enum direction parameter. I don't like it because it buries the mapping inside the helper, while the mapping is exactly what a reader of each rotate method needs to see.

Order matters here. The lambdas read width_ and height_ through this, and TurnData also sizes the result from them. So the helper has to run before std::swap(width_, height_), just as the inline code did. The early return when hasData_ is false keeps the no-data case unchanged. Objects are still moved, not copied, and each old cell is read exactly once because both mappings are bijections.

The header needs a declaration of TurnData, and it also needs <utility> for std::pair. The source file should include <functional>. I notice it has ended up included twice, which is harmless but worth tidying.

The tests should cover a non-square design with data attached, for example 2 by 3 with distinct objects per cell. After each rotation, every new cell should hold the object from the expected old cell. After four rotations, or a left followed by a right, the data should be back at its original cells and the dimensions back to their original values. A rotation without data should still swap the dimensions.